Each pass currently walks the whole matrix twice at its end: once to zero tiny entries and once to format the step block. For large orders this costs time for nothing. The cleaning should happen alongside the writing, while producing the same output and the same cleaned matrix.

Today end_pass reports the tiny places to the watcher and calls set_tiny_entries_to_zero on the whole matrix, split across two threads once the matrix holds enough entries. It then calls write_step, which goes over every row again to refresh the cached entry texts, or to format each row straight into the buffer when the cache is disabled. Each row is pulled through memory twice, and the second visit probably finds it gone from cache. I will expose the row-level cleaner, currently a private helper, as an overload of set_tiny_entries_to_zero. Then refresh_row_line can clean a row just before refreshing its texts, on the same thread that owns that row in the alternating split. The cleaning has to come before the refresh, because refresh decides what changed by looking at the row values, and it must see the cleaned ones.

I rename write_step to clean_and_write_step and update its header comment and the stop_requested comment. When the text cache is disabled at very large orders, there is no per-row refresh, so that path still cleans the whole matrix first. The watcher still sees the tiny places before any cleaning and receives the cleaned matrix in pass_ended. A test should show that the step output and the matrix after each pass are unchanged, with the cache both enabled and disabled, and that no tiny entry survives into the next pass.